Pasting a column into the pipe grid only works well when the clipboard text ends its lines with CR LF. Text copied from programs that end lines with LF alone or CR alone should also paste one value per row, just as CR LF text does. A trailing line break must not add an empty row. Pasting several rows over the materials column should also ask "Czy zastąpić istniejące dane?", as pasting over ordinates and diameters already does. Answering No must leave the existing materials untouched, and Yes must replace them. Today, data can be mangled or silently overwritten.

The multi-row paste path in the grid probably splits the clipboard text into lines on CR LF only. A column copied from a tool that uses bare LF, or bare CR, then arrives as a single line. The whole text lands in one cell or fails to parse, and the rest of the column is lost. The materials column seems to bypass the replace-existing-data question that numeric columns get. So a Ctrl+V over existing materials probably overwrites them without asking.

For line splitting, I will treat CR LF, lone CR and lone LF each as one break. I will not simply split on both CR and LF, because CR LF text would then produce an empty line between every value and shift the pasted column. A trailing break must not yield an extra empty row. The first case, "101.1\n101.2\n101,3\n", has to end with exactly three nodes. That same case also checks that a decimal comma is still accepted ("101,3" becoming "101.30"). When the clipboard holds fewer lines than there are existing rows, only those rows change. With two CR-separated values, the third node must keep the value from the earlier paste. Mixing all three line-end styles in one test run, on the same grid, checks that each later style pastes over data left by the previous one.

For materials, I want the same confirmation path the numeric columns use, with the same msg_MultiRowPasteQuestion text, rather than a separate dialog. No must be a real no-op: still one node, and its mat still "PVC". Yes must write "PE" into the first node and grow the list to a second node, also "PE". I still need to check how the paste handler decides which columns ask. It probably keys on a column kind, and materials must join that set without changing how single-cell paste behaves.

The tests go next to the existing Ctrl+Z column paste test in CommitJourney. They use answer_next_box to answer the dialog and seen_box to record its text. The first test loops over the three clipboard shapes. Each time, it asserts the question text, the node count of three, and each ter cell. The second test pastes twice over the mat column. The first paste answers No and expects nothing to change. The second answers Yes and expects both materials to be replaced and a second node to appear.